After a boom or slump, the market list shows the new prices but the selected rows' buying total and the information panel still show the prices from when the rows were clicked. The total and panel should follow the new prices, so the player sees and pays what the list shows.

When news moves the area on screen, the list is refilled with the new row text and the fourth row stays selected. But g.BuyTotal and View().Info keep their values from the click. The monthly-cycle test currently asserts exactly that: the info is unchanged and the total equals the old total. That stale state is what I am fixing. The charge on F6 should come from the prices at the press. It would be wrong to fix only the charge, because the panel would still be showing a figure the player is no longer charged.

So after news applies, I recompute the selection's totals from the current prices of the selected properties and rebuild the information text. This should probably apply to a selection in another area than the one shown as well, which the trading tests cover.

In this test I now expect three things. BuyTotal moves by the slump's change. It equals Property(24).BuyPrice. The info text contains "Buy: " with the new total and " - Sell: " with property 24's current sale value. The second news item, item 7, follows in the same test.